The SFTP session cannot yet be opened the way the other remote sessions are: the generic session interface now expects a connect call that takes a login description and session options, plus a way to read the server's presented certificate. SFTP should plug into that interface so callers can treat FTP, FTPS and SFTP alike. Its failures should also map onto the shared error kinds, so that an unreachable host counts as a retryable failure, not an unclassified one.

Today CSftpSession connects only through its own overload taking host, port, user, password, SSH settings and protocol options. The remote session interface now declares a pure virtual Connect taking a CFtpLoginInfo and CSessionOptions, and a GetPeerCertificate accessor, so SFTP has to implement both or it stops compiling. I'll add the new Connect as a thin adapter: copy the generic options into the CSessionOptions base of a protocol::CFtpOptions, check the login's port, and forward to the existing overload with default protocol::CSshSettings. The port comes back as an int, so anything below 0 or above 65535 fails with Usage and an "Invalid port" message rather than being silently narrowed to uint16_t. This is the check the FTP client used to make itself before it moved to the generic session. SSH has no TLS certificate, so GetPeerCertificate returns a static empty CCertificateInfo rather than inventing a member.

In RemoteErrorOf, EFtpError::Connect currently falls through with TimedOut, Closed and Protocol, which I think land on Lost. It should now map to the new Unreachable kind, which IsTransient counts as passing. PlainRefused also gets its own mapping. Tests should cover an out-of-range port giving Usage, a connection refusal giving Unreachable, and an empty certificate from an SFTP session.